When a process starts with stdout and stderr closed, the standard descriptors get reopened on /dev/null. They must be usable for writing, not just present, because a later trace line or warning writes to them. Writes there should succeed quietly, not fail.

The test closedDescriptorsAreOpenedOnDevNull already checks a few things. The reopen reports success. A later file handle lands above STDERR_FILENO, so fds 1 and 2 are occupied. The /proc/self/fd links for 1 and 2 point at /dev/null. None of that tells me the descriptors were opened with a write mode. If /dev/null were opened read-only, every check would still pass. Any trace output or warning would then fail with EBADF, which is hard to notice.

The test should pin down the write mode directly, so I write one byte to each of STDOUT_FILENO and STDERR_FILENO. This has to happen while they still point at /dev/null, which means before the dup2 calls restore savedOut and savedErr. I record whether both writes return 1 and assert that with QVERIFY next to the other checks, after the restore. Asserting before the restore could leave the real streams redirected. Reading the mode through fcntl would also work, but an actual write matches what the code that uses these descriptors will do. The opening code elsewhere probably needs a look to confirm it uses a write mode.